Several test files each define their own file-local helpers under the same names: an adult member constant and a reading builder in the guidance and vitals-view tests, and a medication builder in the refill-estimate and medication-records tests. If these files are compiled together in one translation unit, for example in a unity build, those definitions collide and the test build fails. The helpers should be renamed so that no two test files share a name. The tests themselves must still check the same cases and expect the same results.

In the guidance test file, an anonymous namespace holds `ADULT`, a Json member born in 1980 with an empty age group. It also holds `reading(type, value, unit, context = "", date = "2024-05-01")`, which builds a reading Json, and `check_cases`, which takes `ADULT` as its default member. Every boundary test builds its inputs through `reading(...)`, and several call `guidance(reading(...), ADULT)` directly. The vitals-view tests define their own `ADULT`, born in 1970 with an id, and their own `reading` with a different signature that takes date and time first. The refill-estimate tests and the medication-records tests each define a `medication` builder with different parameters.

An anonymous namespace only keeps a name private to its translation unit. When test sources are merged into one unit, which is probably a unity build, all four helpers share one scope. `ADULT` is then defined twice. The two `reading` overloads both accept five `const char*` arguments, so calls can become ambiguous or the definitions can clash outright. The fix is to give each file's helpers a name that belongs to that file.

I could instead wrap each test file in a named namespace, or leave these files out of the unity build. Leaving them out throws away the build-time benefit for exactly the files that need it. A named namespace per file changes the structure of every test file and still leaves `using namespace` directives that could pull the names together again. Prefixing each helper with its file's subject is the smallest change and reads clearly. So the guidance file gets `GUIDANCE_ADULT` and `guidance_reading`, the view file gets `VIEW_ADULT` and `view_reading`, and the two medication builders become `refill_medication` and `listed_medication`.

In the guidance file, every use has to change, including the default argument of `check_cases` and the direct `guidance(...)` calls for the blood sugar explanations and the oxygen explanation. The longer names push many case lines past the formatter's width. Those entries wrap onto a second line, and a few calls are restructured, but no value, unit, context, level or title changes. The `child` Json in `TypeAndAgeComeBeforeTheNumbers` is a local variable, so it cannot collide and can stay as it is. The view file's `CHILD` is declared at namespace scope. I should check whether any other file in the same build defines a `CHILD`, and also check other namespace-scope names such as `TODAY`, `INPUT`, `AS_NEEDED`, `Case`, `check_cases` and `values`. I am not renaming those now, but they could clash in the same way.

Because this is a pure rename, I need to keep each test's literal values unchanged. That matters most for the high-precision strings in `ConversionsWorkAtTwentyEightSignificantDigits`, such as "70.19999999999999999999999999999" and "100.39999999999999999999999999999". A careless reflow could change those digits and silently alter a boundary the test pins. The adult birth dates also stay as they are, 1980-06-15 in the guidance file and 1970-01-01 in the view file, because the age checks depend on them.

This needs no new assertions. The check is that the test sources compile together without redefinition or ambiguity errors, and that every existing case still passes with the same expected level and title. That covers the urgent, caution, within and info splits for blood sugar, blood pressure, heart rate, temperature and oxygen. It also covers the explanation strings, which must still match exactly.